The row-banding helper hides which band is which. Work that it splits across the pool's threads gets only a top and bottom row, and the only thing a caller can learn beforehand is a yes/no on whether the work will be split at all. So any band that needs scratch storage of its own, such as the intermediate bitmap used when painting a cropped and stretched picture, can't be run in parallel and is drawn on one thread. Callers should be able to learn how many bands a job will have, and each band should know its own index, so each can use its own reusable storage.

Today `BandCount` decides how many bands a job gets. It returns 1 below `kBandedPixels` or when there are fewer than `2 * kMinBandRows` rows. Otherwise it returns the pool's thread count, clamped to `rows / kMinBandRows`. `RunsInBands` only reports whether that count is above 1. `ForEachRowBand` computes each band's top and bottom from its index, runs the bands through `Pool().Run`, and falls back to running them in order on this thread when the pool refuses. It catches each band's exception into a slot and rethrows the first one once every band has ended. The index is known inside, but it never reaches the callback.

The crop painting code reuses one temp bitmap across all bands and page bands, allocated once and then reused. To spread its rows over threads, each part needs its own temp that persists across calls. That means the caller must size a vector of temps before the run, and each band must pick its temp by number. Allocating a temp inside every band call would lose that reuse, and thread-locals would tie storage to pool threads rather than to bands. So I'll expose the count, and a variant of the loop that passes the band number. The plain version becomes a thin wrapper over the numbered one. The run-and-collect-errors part moves into its own helper in the anonymous namespace, and it skips the pool when there is only one task.

The count and the numbering must agree, so both go through the same `BandCount`. With rows at or below zero, the count is 0 and no band runs. With one band, the callback gets number 0 and the whole range on the caller's thread. Otherwise the numbers run from 0 to count - 1. The header comment needs to say this, and `RunsInBands` goes away. Any remaining caller has to switch to comparing the count with 1, and I still need to look through the project for them.

A test should check the following:
- Every number from 0 to count - 1 is passed exactly once.
- The ranges are contiguous and cover all rows.
- A single-band job gets number 0 and the full range.
- Zero rows gives a count of 0 and no calls.
- An exception thrown in one band surfaces only after the others have finished.